On the cash entry form, the Total and Discount boxes are too narrow for large figures. A big slip total shows only its last digits, such as "0000002.60", so the cashier can misread the amount. Both boxes should show the whole figure, up to the most a slip can total.

In frmCashEntry::buildDiscountFrames, lblTotal and lblDiscount are right-aligned boxed labels placed with px(1250) as their left edge, px(320) and px(780) as their tops, and a width of px(1330). A figure like 1,999,999,999.80 does not fit in that width. Because the text is right-aligned, the leading digits get clipped and only the tail stays visible. The fix is to widen both labels to px(1390). I keep their left edges, heights and alignment as they are, so only the right edge moves. I am not shrinking the font or eliding the text, because that would make a money amount harder to read. Since 1390 still ends well before the TypeA group box at px(2880), the wider labels probably overlap nothing, but I should check the form visually.

The mark-up form's Discount label has the same problem, so it gets the same treatment there (1350 becomes 1400). A test should set the largest realistic total on each label and assert that the form-fit checker reports nothing cut.